The keyword service URL can only be changed by hand-editing OrvFilter.ini; `orvctl set KeyServiceUrl <url>` should work like the other settings. The online client and the settings store should agree on that key's name, so a value saved through orvctl is the one actually used.

Right now the online code keeps its own literal "KeyServiceUrl" in kServiceUrlKey and only forward-declares store::SettingsFile. The settings store probably does not treat that key as one it knows about, so `set` likely refuses it, or at least nothing ties the two spellings together. I'll add kServiceUrl to store::keys in store/settings_file.h, have kServiceUrlKey alias it so there is one source of truth, and replace the forward declaration with the real include. The `set` command's key handling still needs a look to make sure it accepts the new key.

For the test, the OrvctlOnline fixture should stop writing the URL into the ini directly and go through `Ctl("set KeyServiceUrl ...")`, expecting exit code 0. It still creates OrvFilter.ini first, now holding a different setting, KeyIsSystem=1. Every online test then depends on the URL written by orvctl being read back by the service client, which pins the round trip. The write should also keep that existing line and the CRLF-style file readable.